When a client floods the X server with windows it creates, maps and destroys, each one still reaches the window manager. Its queued events are dropped when its DestroyNotify arrives, but the DestroyNotify itself is still delivered, so the manager keeps working through windows it never saw and other clients wait behind them. A window that was created and destroyed before the manager took any of its events should leave nothing behind in the queue.

Today, when push sees a DestroyNotify, it calls dropQueuedFor, which removes every queued event for that window along with its key and subject index entries. The DestroyNotify is then queued anyway. That is right when the consumer already knows the window. If the window's CreateNotify was still waiting, though, the consumer never heard of it, and the DestroyNotify is pure noise. During a flood these pile up and slow down taking over real windows. I'll have dropQueuedFor report whether any dropped packet was a CreateNotify, masking 0x7F so events sent with SendEvent count too. If it was, push returns before the overflow check, so the destroy costs nothing. A later reuse of the same id still gets queued normally. Tracking "announced" windows separately would also work, but the subject index already has the answer.

There is one catch. A Next awaiter that was woken for the CreateNotify can now resume to find the queue empty. await_resume then gives nullopt even though the stream has not finished. The header comment has to say so, and the manager's run loop must check isFinished() and continue rather than break. The test should show that create, map and destroy all still queued drain to nothing, and that isDestroyQueued stays false for that window.